The service manager's health check in refresh() asks the process-wide shared HTTP client whether the HTTP server still answers. The manager should instead use a client handed to it at creation, like its other collaborators. Then the SDK root chooses the client, and tests can give each manager its own fake without touching global state.

Today refresh() gets its client from platform::HttpClient::shared(). If that comes back null, it posts decide(true) to the main loop and returns. Every other collaborator comes through the Services struct, and the HTTP server and the HLS handler are held as const members, made at creation and never replaced. The health check is the only dependency reached through a global. Because of that, the tests call setShared with a fake and must clear it in TearDown, which couples tests through process state. I'll add an http field to Services and a const http_ member, initialize it in the constructor, and have refresh() bind a reference to http_ in place of the shared lookup.

I keep the early return on a null client, so a manager built without one behaves as it did when no shared client was set. The header comment should say what this means for the server. OVLSDKRoot has to pass built->http. The test fixture takes an http_ that is set before SetUp and falls back to CurlHttpClient. The fixture no longer needs to reset the shared client.

The tests that use a quiet fake have to install it before the manager is built. So they move into a subclass that sets http_ in SetUp, and the LG case rebuilds the fixture around each fake. They should show that refresh() still times out on the main-loop clock and does not bring a stopped server back.